FlowProfile caches the ordering of each pair of transactions. A constraint on time points outside the profile can tighten the temporal network so that a new ordering holds, or an old one no longer holds, and the profile never hears about it. Its levels then stay stale or go wrong. The profile should notice such changes and recompute.

FlowProfile::getOrdering looks a transaction pair up in m_orderings or m_orderedAt. On a miss it works out the order, either from a shared token's start variable or from the temporal distance domain, and stores the result for good. Only changes to the profile's own transaction variables trigger a recompute. So an ordering implied through outside time points leaves the cache wrong, and so does one that stops holding. I plan to move the computation itself into computeOrdering so it can run without touching the cache. Then I override the new Profile hook noteOutsideChanges to check the cached entries against fresh results and call noteChange on any difference. That is simpler than tracking which outside constraints matter.

Checking every entry on every pass would be wasteful, so I keep m_networkVersion and recheck only when the temporal network's version has moved. I start it at 0 in the constructor. The hook must return early when the engine is proven inconsistent or has no temporal propagator, and it has to sync the propagator before reading anything. ProfilePropagator::updateRequired must also fire when the version changes. A test should add a chain through a non-profile timepoint that orders two transactions and check that the levels change.